The test helper that makes a connect hang until its deadline only builds on Linux, because it uses POSIX sockets. The test suites now also build for Windows and run under Wine, and the connect-timeout tests there need the same unanswered listener.

Today BlackHole includes netinet/in.h, sys/socket.h and unistd.h directly. It builds on a vextest::LoopbackListener with backlog 0 and fills its queue with a vector of raw file descriptors (fillers_), so that further connection requests are dropped. None of that compiles against winsock. The Linux approach of opening fillers until the queue overflows also doesn't carry over. Under Wine, one blocking connection is enough to fill the queue of a backlog-0 listener.

So for _WIN32 I am adding a separate class with the same ok() and port() interface. It holds the listener and a single vextest::Socket from vextest::connect_loopback. Member order matters here, because filler_ is initialised from listener_.port() and has to be declared after listener_. The POSIX headers go behind #ifndef _WIN32, and the Linux class stays unchanged under #else. The other suites map their expected errors to WSAETIMEDOUT and similar codes. A timeout test through this helper should confirm that a connect to port() ends with kTimedOut and not kRefused.